On the station menu's sector map page, the sector's asteroids, asteroid fields and planets draw at full brightness, the same as in normal flight. On the map they should look dimmed, so the map reads as a map and they don't outshine what the player is picking. Other pages and other kinds of object should stay as they are now.

In CGameObject::SetDrawStates, the unlit-by-colour branch sets the material's Diffuse and Ambient to full white (`one`). Self-illuminated parts then get an emissive term, and rocks get a bumpmapping specular. Nothing in this branch knows whether the station menu is open, so the sector map draws rocks and planets exactly as they look in space. The simplest fix is to check the station menu's state right after the white material is set. I read g_StationMenuActive and g_StationMenuPage, which needs the station menu header. When the map page (page 2) is showing and the kind is GTYPE_SP_ASTEROID, GTYPE_SP_PLANET or GEFFECT_ASTEROIDS_FIELD, I scale Diffuse and Ambient to 0.5 with alpha kept at 1. This goes before the emissive and specular tweaks, which stay the same.

A test should draw an asteroid with the menu active on page 2 and check that Diffuse and Ambient are 0.5 and alpha is 1. It should then check that a station on that page keeps full colour, and that a planet on page 1 keeps full colour. The test must restore both globals afterwards.